Opening a very large note file currently means a full XML parse before the program can find out that the note exceeds the document limits. That can keep the program busy for a long time. A note that is too big should be recognised cheaply, before any parse, so that it can be refused quickly.

Right now the only way to tell whether a note fits is NoteFits. It takes an already-parsed TfDocument and checks line and length claims against the limits, so a huge or block-heavy file pays for the whole parse first. I want a pre-parse check that works on the raw bytes and is far cheaper than the parse. First, anything over kMaxNoteBytes, which is four times kMaxDocumentLength, is refused outright. Second, I count block starts and refuse once the count passes kMaxDocumentLines. A block start is a '<' followed by p, code or table, where the name ends in '>', '/', space, tab, CR or LF. Each block is at least one line, so going over that count means the file cannot fit.

I don't attempt tokenising. Block starts inside comments or CDATA sections still get counted, so the answer can say "too large" when the note would actually fit. It never says a note with too many blocks is fine. The name-end test keeps tags like "pre" or "param" from matching "p". It also returns false when the name sits at the very end of the buffer. The header needs the new constant and a declaration. Probably the caller that opens notes then has to use this check before it parses. Tests should cover:
- a file exactly at the block limit against one over it;
- tags like "<pre>" and "<param>" that must not count;
- a file that ends right after "<p".